The goal writes in the shared write table cannot yet say what the customer entered for them. When a write's outcome cannot be confirmed, the customer is told, and the write is sent again only after a read of its record shows it was not made. Meanwhile, what they typed or chose should still be on screen, so a later tap resends the same thing without re-entry. Each goal row (creation, allocation, adding money, editing) needs a way to check that the screen still holds the customer's input, so the write-settling tests can cover goals.

Today each goal row in `goalWriteRows` says how to reach its control, how to send, and how to tell that the write is on its way or done. The `WriteRow` table now has a `showsEntered` slot: whether the screen still holds what the customer entered, as `send` left it. Without it, nothing can check that the goal screens keep the input between an unconfirmed outcome and the tap that sends again. That matters more now because an undecidable write is no longer sent on the next tap. When the first read fails, nothing is sent and the customer is told again. The entry has to survive more than one round.

Each row gets its own predicate, because what was entered looks different on each screen. For creation, the flow's summary page shows the plan, so I check for the `vesk_sdk_str_create_goal` title together with "5,000 AED" and "250 AED". Those are the amounts the creation row's `send` sets up. For allocation, the shares live in a sheet rather than a text field. I settle for the sheet still being up, which I check by the `vesk_sdk_str_save` label. That is weaker, but the shares sit in that sheet. For adding money and editing, the input is typed, so checking a text field's contents is exact: "30" for the added amount and "Goal 2 trip" for the new name.

Adding money and editing both need "some visible field holds this text". So I write one small helper, `fieldHolds`, next to the other local factories like `goalsScreen`. It takes the text and returns a predicate over `fields(window)` using `std::any_of`, which means including `<algorithm>`. I match any field rather than a particular index. The screens may show more than one input, and which one holds the value is not the point. An exact text comparison is right because `send` types those exact strings. I still need to check whether the field reformats a typed "30", for example by adding a currency or grouping.

The test that consumes this should tap, lose the answer, fail the follow-up read, and then check `showsEntered` before the next tap. It should then check again after the tap whose read also fails. Only the tap whose read shows the write not made should send, and it should send exactly once.